Command results are plain ints with mixed meanings. Zero means success in some places, but elsewhere 1, 0 and -1 stand for ACK, CAN and failure, and -1 also means "go on". The request's "Details" flag also reaches the link through a shared variable that the command runner sets just before each transaction, not through the call. This makes it easy to misread a code or to run a transaction with a stale flag. Results should use one typed convention throughout, and each link transaction should receive its own Details flag directly.

Today execute_command returns int. Before it loops, it stores details_flag into a shared `details`. It then calls link_transaction(request), which probably reads that variable further down. When the operator rejects a Z-report signature, it calls link_transaction("x/5") the same way. Every exit after a transaction goes through `told`, which reports the request, result and elapsed ms and µs to the watcher and then returns the result. The name `told` says nothing about that job.

I want the flag to travel with the call. I won't keep writing it into shared state, so link_transaction gets a bool details parameter. Both the main request and the "x/5" retry must pass details_flag != 0. Otherwise the retry would lose the operator's Details choice. Dropping the `details = details_flag` assignment means any other reader of that variable needs a look. The serial and TCP transaction code paths probably read it, and they must take the parameter now. At the same time I give execute_command, link_transaction and the helper the shared Result type. I rename `told` to tell_watcher, with a comment saying it hands the result and timing to the watcher. The `result != 0` check stays as it is, which relies on result_ok being zero; I need to confirm that in the results header. The refused path still returns command_refused without calling the watcher, and I leave that alone.

The header declarations of execute_command and link_transaction have to follow. The header comment on link_transaction should explain the new parameter. Tests should check three things. A Details flag of 1 and of 0 must reach the link for both the request and the "x/5" follow-up. The watcher must receive the same value that execute_command returns on the failure, stopped and ok exits. A second call made while one is running must still return command_refused.